The wizard screens draw their paragraphs at one fixed height. There is no dark blue area behind the white labels on the login and welcome screens, so that white text lands on the white panel and is hard to read. Each screen needs control over where its text starts and whether it gets a dark field. The title also needs to stay clear of the header's right edge.

Today screenBackground fills the key colour, draws the white panel, the header band and the green bottom band, and then lays out paragraphs from a hard-coded y of 240. Every screen gets the same layout. The login and welcome screens put white labels directly on that panel. I want two trailing parameters with defaults, a text top of 120 and an empty QRect for the dark field, so callers that pass only the original arguments still compile. They will start their text at 120 instead of 240, though. The field is drawn only when the rect is valid, as a rounded dark blue rectangle, so the default adds nothing. I'll narrow the title box by 70 pixels as well.

For callers, FrmUsuario and WizardScreen pass explicit values. A welcome screen keeps its text lower, at 250, with a field above it. WelcomeScreen then paints its static white captions onto the background. A test should check that an invalid rect leaves the panel white and that text begins at the requested y.